Adding a single file to the running queue from the main window is meant to follow the same names and checks as a single encode. Today the batch control keeps its own copy of how a typed name becomes a full path and its own copy of the "input is not a file" check and message. The two paths can drift, so the queue could accept or word things differently from a normal run. The batch side should resolve typed names, and report a missing, folder or special input, exactly as the single-encode path does, from one shared source.

The batch control has a private fullName in its anonymous namespace. It passes the typed name and the native form of QDir::currentPath() to nuxa::fullName. It uses this for the names handed to give, for outputFolder, and for both fields in singleItem. singleItem also builds its own QFileInfo test. When the input is not a file, it picks nuxa::InputKind::Missing, Folder or Special and shows notAFileText built from the raw Entrada text. The single-encode path in the main window probably does the same work on its own, which is the duplication I want gone. Otherwise a later fix to one side silently skips the other.

I will drop the local helper and call the shared name resolver from app/window_text.h at all four sites, so every typed name resolves one way. For the input check, the main window gets a private inputIsAFile that takes the full name, tells the user what the input is when it is not a file, and returns false. singleItem then just returns std::nullopt when it fails. I prefer reusing the form's own member to moving the kind-picking into a free function. The single path's checks already live on the window beside encoderInPlace and checksBeforeRun, and the comment on singleItem says it uses the single path's names and checks. I still need to confirm that BatchControl can reach that private member, presumably as a friend. I also need to check whether the message now names the full path rather than the raw Entrada text, since that would change what the user reads.

The order inside singleItem stays the same. The overwrite confirmation for an existing output, which skips files the queue already writes, still comes before the input check. A test should pin down that a missing input, a folder and a special file each give the same message and refusal from the queue as from a single run. It should also check that relative names in Entrada and Salida resolve against the current directory the same way on both paths, and that an empty Salida still falls back to derivedOutputName.